The firmware catalogue parses whatever index body the server returns with no limit on nesting, so a body that nests arrays or objects very deeply, even one that is a million open brackets and never closes, goes straight into the JSON parser. Such an index should be rejected as an invalid value however deep it goes. A normal, shallow index must still read as before.

Today fetch_firmware_list passes the fetched body to nlohmann::json::parse and turns only nlohmann's own exceptions into InvalidValueError. Nothing bounds depth, so the parser builds or recurses through whatever nesting arrives. The stdio shell already had a depth-limited parse, a parser callback that stops keeping values once too deep and then throws std::invalid_argument. Rather than copy that callback into the catalogue, I'll move it into a shared parse_json_within_depth and have both parse_json_limited and the catalogue call it. The catalogue then has to catch std::invalid_argument as well and map it to InvalidValueError. I'll add a MAX_INDEX_DEPTH of 64 to the header, since a real index is only two levels deep, and say in the fetch_firmware_list comment that deeper bodies are refused.

The test should pin the boundary in both directions. An index exactly MAX_INDEX_DEPTH arrays deep still parses into one entry, and one level more throws. Huge cases need covering too: a million nested arrays, a million nested objects, a million unclosed brackets, and deep nesting hidden inside a field of an otherwise ordinary entry. Each of these must end in InvalidValueError and not in a crash or some other exception type.